The tool bar's pop-up menus (Main, Blocks, Format and Help) have no end-to-end coverage for where they open on screen. We want a check that each menu opens with its top-left corner at the tool bar window's corner plus that button's offset inside the client area, with the Help menu opening one button lower (25 pixels). Without this, a regression in menu placement would go unnoticed until a user sees a menu appear in the wrong spot.

The E2E suite already drives the tool bar through Session, with ClickButton, Button, ToolBar and ToolBarProcessId. It has helpers such as WindowRect, VisibleTopLevelWindows, ClassOf, WaitFor and PressKeys, and settings tests for window position. Nothing there checks where a button's pop-up menu lands. I want a helper that clicks a button by its hint and then polls the tool bar process's visible top-level windows for the standard menu class "#32768". It records that window's top-left corner and presses Escape, then waits for the menu to go away so the next button starts clean. It returns an optional, so a menu that never opens shows up as a clear assertion failure per hint and not as a crash.

The expected point is the frame's left/top plus the button's offset from the client origin. I get the client origin with ClientToScreen. Using the frame corner, and not the client origin, is the behaviour being pinned down: the menus are placed relative to the window frame, probably ignoring the title bar or border, so the two origins differ. Help gets an extra 25 on y, "one button lower". I run it with startEditor false so no editor window gets in the way. I read the frame and client origin once before the loop, on the assumption that opening menus does not move the tool bar. Every expectation streams the hint, so a failure names the menu.